When the command-line tool runs out of memory, for example on a very large input file, the allocation failure is not handled in `Cli::run`. It should end with a clear Chinese message and the usual refusal status. The message should tell the user what to do next, and it should make plain that nothing was written.

Right now `Cli::run` catches `CliError`, which uses its own status, and `StoreError`, which prints the message and sets `Refused`. A `std::bad_alloc` thrown while reading or parsing a large input gets past both handlers, so the process probably ends abnormally with no explanation. I want one more handler in the same chain, right after `StoreError`. It writes a fixed Chinese message to `m_err` saying memory ran out and suggesting the user close other programs or split the input into smaller files, then sets `Refused` so the flush and exit path stays the same. It needs `<new>`.

I'm claiming nothing was committed, and that relies on each write being a single transaction that rolls back when the exception unwinds. That holds for how the store is used here, but I should check that no command writes in parts outside a transaction. A test should pin the exact stderr text and the refused exit code, if I can trigger the failure reliably.